A payment registered at the payment window is stored first, and only afterwards are its amounts added to the encashment period, in a separate step. A failure or crash in between leaves a stored payment outside every period. That makes collection totals wrong. Registration should record the payment and its period amounts together.

Right now PaymentWindow::Register has the queue store the payment through RegisterPayment and gets an id back. Then it works out the cost with PaymentChecks::RegisteredCost and calls Core()->AddRecordToEncashmentPeriod with the entered amount and entered minus cost minus accounted. If that call fails, or Core() is null, the only trace is a log line. The payment is already saved without its period, and a crash between the two steps does the same thing. Period membership is also decided later from dates stored to the second, which is ambiguous when a collection happens in the same second as a payment.

The store now adds a payment and its period totals in one transaction and writes the period's ID into the payment. So I drop the second step here and leave a comment saying the amounts reach the period as the payment is stored. I still need to check two things: that the queue's storing path goes through that combined call, and that the payment's AcceptedAmount minus AccountedAmount matches what the cost-based figure used to give. A test should register a payment and check that the period grows exactly once and not twice.